The herd summary gives one cow count, the cows in DAMS.SYS kept for next year. That does not match the "N cows this year" that kalvo and the dashboard report, so teachers and students see two different numbers. Before any decisions are submitted, the summary also reports every dam as unmated, which reads as a warning when nothing is wrong yet. Saves also need a guard: a page made before the last save should not be able to overwrite it without that being noticed.

Today herd_summary sets cows to the number of dams minus the heifers, all taken from the dams file. When nothing is submitted, the else branch sets unmated to the full dam count. I want two counts instead. One is the last year's herd 1 cows, read from EVOL.SYS the way kalvo reports them, including those that left at the end of the year. The other stays as the cows kept for mating. I also want unmated to mean something only once a submission exists, so the else branch goes. The header comment on unmated and on the new cows_in_year field has to say this.

To read the last year I walk EVOL.SYS with common::read_trend_line and keep the kTrendCows value of the last line whose kTrendHerd equals matings::kHerd. If the file is missing, as it is before the first run, the count is 0. This puts a new include of common/trend_file.h here. I cast the double column to int, where the course CSV casts kTrendCows to long. I have to check that Reader::at_end behaves correctly at a trailing newline.

For stale pages I add decisions_version. It returns an empty string when MATINGS.TXT is absent. Otherwise it hashes "M" plus the matings text plus "Y" plus the yearlings text, using token_hash from server/secrets.h, and keeps the first 32 characters. The markers keep the two files' texts from blurring into each other. Tests should cover these cases. A missing EVOL.SYS gives 0. The last line for herd 1 wins over earlier ones and over lines for other herds. unmated stays 0 when nothing is submitted. The version is empty without matings, stays stable for the same files, and changes when either file changes.